The findings table in the drive-check test is hard to read and extend. Each row repeats the column types, wraps one sentence across several lines, and spells out an exit code that always follows from the row: 2 when the DCP folder is gone, 0 when nothing is found, 1 otherwise. More drive checks are coming, so more rows will follow. The table should read as one compact line per case: a name, a breakage, the expected findings and the files a new download mends. It must check exactly the same texts, damaged files and exit codes as it does today.

Today `findings_data` declares four columns: breakage, found, damaged and exitCode. Every row is a `QTest::newRow` chain that builds two `QStringList`s and ends with an int. Most rows carry empty lists for damaged, so the braces, `QStringList()` and `<< 1` take more room than the finding itself. The exit code column is also redundant. "good" has 0, "folder gone" (breakage `rmdir .`) has 2, and every other row has 1. So the code is a function of the row, and keeping it as data just invites a slip when someone adds a case.

I want a small helper in an anonymous namespace, `row(name, breakage, found, damaged)`. It takes plain strings and splits them. Findings are sentences full of blanks, so they need a separator that never occurs in a message. I will use " | ". Damaged files are paths without blanks, so a single space separates them, and the %SUB2% placeholder stays intact. Both splits use `Qt::SkipEmptyParts`. That way "good" with an empty string yields empty lists, and damaged can default to an empty QString. The two rows with two findings, "path with .." and "not in the ASSETMAP", become "first. | sound_r1.mxf" + notPart. Since notPart is appended after the separator, the split gives the same two entries as before. I also need to check that no finding contains " | ", otherwise it would be cut in two. None of the current texts do.

In `findings` I drop the `QFETCH(int, exitCode)` and compute the value. It is 2 when the breakage starts with "rmdir", else 0 when found is empty, else 1. This matches every existing row: only "folder gone" uses rmdir, and only "good" has no findings. Deriving it from the breakage prefix rather than from the finding text keeps the rule tied to what the test does to the drive. A future rmdir of a subfolder would also expect 2, though. I will note that as the assumption if such a row ever appears. The column-type comment for breakage should now list %SUB2% next to %CPL% and %PKL%. The damaged column already relies on that placeholder for the reel-removed row.

I keep the texts exactly as they are, including the asterisk wildcards in "PKL's own length", "ASSETMAP not XML" and "folder gone". Long messages become adjacent string literals. The line breaks between literals must not add or drop a space. For example, "followed by a UUID." has to concatenate back to the same sentence even if the formatter splits it awkwardly. Adjacent literals join without a gap, so each piece but the last must carry its own trailing blank.

I considered keeping `QTest::newRow` with initializer lists and only dropping exitCode. That removes the redundancy but not the noise. A `QStringList` column built from brace lists also cannot default. A helper with a default argument is shorter and still keeps the row name for QTest's output.

No test logic beyond the exit code changes, so no other part of the file needs touching. The check is that every row still passes with the same fetched values. The simplest way to pin that down is that the suite runs the same 25 rows with the same names. A failure in "path with .." or "not in the ASSETMAP" would show a bad split, and one in "folder gone" or "good" would show a wrong derived exit code.